Whenever a small software blit touches a surface whose picture the GL device still holds, the whole picture is brought back into memory. Typical cases are drawing the cursor, a sprite, a small fill, or copying a few pixels out of it. The next scene then has to load the entire picture into GL again, so one tiny cursor draw per frame costs two full-frame transfers. Such blits should move only the rectangle they touch and leave the hold in place. The pixels must come out exactly as they would from memory. GL presenting should also become the default, with PEBBLY_GL_PRESENT=0 turning it off.

Today `Surface::Blt` handles a colour fill by calling `FetchPixels(d)` and bumping `d.writes`. It only first drops `d.held` when the clipped rectangle is the whole surface. A source blit does the same for both ends: `FetchPixels(s)`, the whole-surface reset of `d.held`, then `FetchPixels(d)`. Whatever the size of the rectangle, a held destination or source is read back whole and the hold ends. With the cursor drawn in software on a primary the device draws into, every frame reads back the framebuffer and reloads it. That is the cost to remove.

The holder interface is the natural place for this. I want `HeldPixels` to answer a rectangle read without giving up the hold, to say whether it accepts writes, and to replace a rectangle where the pixels live. Each of these returns false when it cannot, so the caller falls back to the old whole fetch. The defaults refuse, so holders I don't touch keep today's behaviour. The GL holder still needs its side, converting rows between the surface format and ARGB texels and doing sub-rectangle uploads and read-backs. I still need to check how that code counts transfers so the accounting matches.

In `Blt`, the destination writes go through `destPixel`. It either points into memory or, when `d.held->TakesWrites()` and the clipped rectangle is not empty, into a local patch laid out as the clipped rectangle. The patch only needs reading first when not every pixel gets written. A fill writes all of them, and so does a non-keyed blit. A keyed blit leaves some pixels alone, so it must read the patch via `ReadRect` first, and if that read fails it falls back to `FetchPixels`. At the end the patch goes to `WriteRect`. If the holder refuses, I fetch the picture whole and copy the patch into memory, so nothing written is lost. The dirty flag for the primary is set in the same closing step. It is now guarded by a non-empty clipped rectangle, which the blit path did not check before.

On the source side, a held source whose rectangle covers at most a quarter of the surface (`sw*sh*4 <= width*height`) is read through `ReadRect` into the copy buffer. Anything larger is fetched whole, since a near-full-size read gains little and a whole fetch leaves memory valid for later reads. The copy buffer already exists for self-blits, so both cases share `fromCopy`, which also handles overlap. Order matters here. The source must be read before the destination's `held` is reset or a write begins, because source and destination can be the same surface. So the reset and `beginWrite` move after the source read.

The holder that keeps a picture for part of a surface, with the rest in memory, needs its own `ReadRect`. It reads the intersection from its inner picture and the rows or row ends outside that intersection from `of.pixels`. It must cope with a rectangle that misses the picture entirely, covers it, or crosses only some rows. It does not take writes, so writes to it still fetch.

The flip of `GlPresentingAllowed` to "on unless 0" goes with this, and the header comment needs updating to say so. A test should run each kind of operation on a device-held surface and compare every pixel against a memory-held twin: fill, copy in, keyed copy in, stretch within one surface, small copy out, and a copy out larger than a quarter. It should also check the loaded and read texel counts, so that small operations move only their rectangle, the next scene needs no load, and the large copy out brings the picture back whole.